When the SMC tool runs against real Linux hardware, the values it shows for keys do not match what the SMC actually holds: fraction bits get lost. The tool should display each key exactly as the SMC stores it, fraction bits included, so output is faithful for inspection and debugging.

Today `makeDriver` builds an `ApplesmcDriver` for the "linux" hardware option from only `options.sysfsRoot`. It therefore gets whatever default read behaviour the driver has. That default probably goes through the applesmc sysfs values the kernel presents, which can drop the fractional part of fixed-point keys. That is fine for callers who want plain readings. It is wrong for this tool, which exists to show raw SMC contents.

Rather than change the driver's default, which other callers likely rely on, I want the tool to ask explicitly for SMC byte reads. It will pass `ApplesmcDriver::Reads::SmcBytes` along with the file-access layer from `posixApplesmcFiles()`. Both need to exist in the driver's constructor, so the driver side still needs a look or has to change with this. The sim paths stay as they are. A test should confirm that a fixed-point key read through the linux driver in SmcBytes mode keeps its fraction bits. It should also check that the default mode's behaviour is unchanged.